The grid cannot size itself to its contents. A column cannot be set just wide enough for a multi-line text (lines split at CR LF), and rows cannot grow to fit wrapped or multi-line cells. Code also cannot scroll the view so that a given row sits at the top. A read-only grid should also be able to show the current cell's highlight only while it has focus.

Today the grid reports topRow() from the vertical scroll bar's value plus fixedRows_, but nothing sets it. Widths and heights are set by hand in twips, so a caller has to guess pixel sizes from the font. I'm adding setTopRow as the inverse of topRow, clamped at zero. I'm also adding textWidth, which measures each line of the display form with the view's font and adds the item view's focus-frame margin, a pixel per side, the grid line, and a pixel for rounding before converting to twips. And I'm adding autoSizeRows, which asks the view's own delegate for sizeHint at each body column's current width with word wrap honoured. Asking the delegate keeps the row heights consistent with how cells are actually painted, instead of using a second height calculation that could drift from it. autoSizeRows clamps its range to the body rows, and it never makes a row shorter than defaultRowPx_.

For highlighting, the delegate's initStyleOption drops State_Selected when highlight_ is WithFocus and the view lacks focus. The setter repaints the viewport. The test should check four things: a width from textWidth shows two lines without wrapping, wrapped cells grow to several lines, the twips row height agrees with the pixels, and setTopRow round-trips through topRow, even after the current row is moved by code.